The pipe header's opening comment has grown into a list of implementation details: how the swap time is stored, the order in which swap-interval calls are tried, the _pfSwapWait signature, and pf_calcHyper's screen limit. These details drift as the code changes and make the header hard to read. It should say briefly what a pipe is, plus the one rule callers need: a swap interval is set only through a call the server's GLX extension string names, and Xvfb names none.

The header comment now describes a pipe and then adds a detailed note. The note covers the atomic double swap time in the upstream record and the fallback chain from glXSwapIntervalMESA to glXSwapIntervalEXT to the oldest call. It also gives the argument list of _pfSwapWait and says pf_calcHyper refuses members on screens above 2 with a fatal notice. That is a copy of the implementation. It goes stale whenever any of those things changes, and the code says the same thing better. The same tidying is probably going on in the graphics-type header and the benchmark headers, which get shorter summaries too.

I'll keep the first sentences that describe the pipe. I'll then fold the note into one sentence, the one fact a reader of the header should not lose: the swap interval is set only through a call the server's GLX extension string names, so under Xvfb no call is made. The exact MESA/EXT order, the _pfSwapWait details and the hyperpipe screen limit stay in the code itself. I still need to check that the comments there cover those points. This is a comment-only change, so nothing needs a test. A build is enough to confirm the header is still well formed.